When the disk fills during recording, Stop cannot write the session header. Save then rebuilds the range from the recorded readings and ignores what Stop actually computed. The header Stop meant to write should be used by Save within the same run, and a later program start should still recover the session.

Today refreshWorkingHeader opens tempdata.hdr and parses it with readSessionHeader. If the file won't open, or it holds fewer than 4 items, the function falls back to scanning the readings with TstReader to rebuild minADC and maxADC. That fallback is right when the program that recorded the session has gone. In the same run, though, the engine still holds the header it failed to write. Rederiving the header from the readings could differ from what Stop computed, and it throws that knowledge away.

I'll add an optional const SessionHeader* unwritten parameter, defaulting to nullptr so existing callers keep their current behaviour. When the header is missing and unwritten is given, I use it as the header. Otherwise the recovery scan stays. The save path then has to pass the working files' unwritten header, and that caller still needs a look. A test should pin down that a header missing on disk plus an unwritten header yields exactly that header's first four items, with the comments replaced.